The unified-diff fuzzer only checks the one-shot parser, and only on input already run through lossy UTF-8 repair. git's output is now read in pieces as it arrives, and nothing fuzzes that path. We need fuzzing to confirm two things. First, reading raw bytes in arbitrary pieces gives the same changed lines as parsing the whole text. Second, repairing invalid UTF-8 beforehand does not change the result.

Today the fuzz entry point decodes the input with kestrix::lossy_utf8 before calling parse_unified_diff. So the parser never sees raw invalid bytes, and the incremental UnifiedDiffReader is never exercised. The reader now works on git's raw output and probably repairs UTF-8 only in the paths it keeps. The fuzzer should therefore hand raw bytes straight to parse_unified_diff and keep its existing invariant: each entry has lines, and none is line 0.

Then I feed the same bytes to a UnifiedDiffReader in pieces and require finish() to equal the whole-text result. I want piece lengths that are deterministic but vary. A formula such as 1 + (size + i*7) % 13 gives lengths from 1 to 13 and changes the cut points with the input size, so a line feed, CR, or multibyte sequence can land on a piece boundary. Each piece is capped at what remains. Finally, parsing lossy_utf8(diff) must give the same ChangedLines, which pins down that repairing earlier or later makes no difference. This needs <algorithm> for std::min. The unit tests cover much longer lines and bigger pieces separately.